Cached drawn pages are trusted too readily. When an entry is read back, only its header and total size are checked, so an entry whose pixel bytes were damaged on disk, or edited by hand, is still shown as long as its length is right. The user then sees a corrupted page with no sign that anything is wrong. Such an entry should be treated as missing and the page drawn anew. Entries written in the current layout must not be mistaken for valid ones in the new layout.

Today `PageCache::Read` builds the expected header from the magic line, the key and the size. It refuses the entry unless the file is exactly that header plus `image.sizeInBytes()` of pixels and the header read back matches. After that, whatever bytes follow are copied into the `QImage` and returned. Nothing vouches for the pixels themselves. A flipped byte, a truncated write that was later padded, or a hand edit that keeps the length all pass the check. `Write` mirrors this: it writes the header and then each scanline at `width * 4` bytes.

I want the header to carry a checksum of the pixels. A CRC-32 from zlib is cheap and already widely linked, and it is enough to catch accidental damage. I'll compute it in a small `PixelsCheck` helper. It runs `crc32` over each scanline's `width * 4` bytes, so it hashes exactly the bytes `Write` puts on disk rather than the image's internal stride. For `Format_RGB32` these coincide with what `Read` loads through `image.bits()`. The result is formatted as hex and right-justified to eight digits. That fixed width matters: `Read` has to know the header's length before it has the pixels. I can get that length from `Header(key, size, PixelsCheck(QImage()))`, because a null image yields a zero CRC padded to the same eight characters.

`Read` then checks the file size against that length plus the pixel bytes, reads the header and the pixels, and compares the header once against the one rebuilt from the key, the size and the check of the pixels just read. One whole-header comparison covers the magic, key, size and CRC together. Parsing the check field out separately would add code that can drift from `Header`. The cost is that a wrong key is only noticed after reading the pixels, which is acceptable for a cache miss.

The entry layout changes, so `kMagic` moves to "page 2". Old entries would already fail on size, since they lack the nine bytes of the check line, but the magic line exists precisely to mark a new layout, and bumping it keeps that promise. `Header` gains a third parameter, and `Write` passes the check of the pixels it is about to write. The build needs zlib linked for this target, which still needs a look.

A test should write an entry, confirm it reads back equal, then flip one pixel byte in the file without changing its length and confirm `Read` returns nothing. It should also confirm that a file written with the old magic and no check line is refused.